Several things in the parameter code are sized one entry per parameter and indexed by parameter: the parameter table itself, the host-order ID list and the raw atomic value pointers. Each of them spells out an array of numParameters by hand. Nothing names the idea, so the editor's captions, combo texts and tooltips have no clear way to sit beside the table as data of their own. We want one shared way to say "one of these per parameter". We also want the table rows laid out so each argument can be read and checked against the row above it.

Right now makeParameterTable returns a std::array of ParameterInfo with numParameters entries. The same std::array-of-numParameters spelling appears on parameterTable, on makeParameterIDs and its local array, on parameterIDs, and in another file on RawParameterValues, which holds pointers to the atomic raw values. Each one means the same thing: a value per parameter, indexed by param::Index in host order. The size is repeated every time, and no name says the arrays line up with the table. The editor will want its own per-parameter facts, such as captions, combo-box texts and tooltips. Those belong beside the table, not in ParameterInfo, and they need a type that says so.

So I'm adding a template alias in the header, next to the param::Index enum, and giving it a short doc comment. It's PerParameter<T>, meaning std::array<T, numParameters>. I'm choosing an alias over a wrapper struct or a new container because every current use keeps working unchanged: constexpr construction, the brace-init of the table, size(), operator[] with std::size_t, and loops over the arrays. The only change is the name at the declaration sites. A wrapper indexed only by param::Index would be stricter, but then every loop and lookup would need rewriting, and that isn't the goal here.

I'm leaving valueList alone. It is also a std::array of pointers sized numParameters, but it is the preset-file list order, not host order. It is filled by each row's list number, not by index. Calling it PerParameter would suggest param::Index order, which is wrong for it. That distinction matters, so I'm keeping its spelling as it is. While I'm in the header I'm also clarifying two ParameterInfo comments. index is its host order and its row in the table. range, besides floats, covers 0 to the last index for choices and 0 to 1 for switches. That's what the table relies on when it maps rows to indices.

The table body doesn't change in substance, but right now it's hard to audit. The column header comment names one column set, while switch and choice rows take different arguments. Switch rows also pad out blank space where range and value text would go. I'm replacing the single header with three comments, one per helper, each giving its argument order and any optional tail. That tail is the unit label for floats and the legacy choice for choices. Then I'm realigning the columns so the list and since numbers line up. Every value has to stay exactly as it is. That includes the list numbers that break row order: followRise is 19 and followRelease is 18, horizonSource is 13 after the trigger rows. That's easy to lose while reformatting, so I'll compare each row field by field. clang-format stays off around the block so the alignment isn't undone.

Outside this header, anything that spells std::array<..., numParameters> for a host-ordered value should probably move to the alias too. RawParameterValues is one I know about. The others still need a look, and list-ordered ones should stay as they are. Since the alias is the same type as before, callers that pass these arrays in don't need to change.

For tests, nothing in behaviour should move. Checks worth pinning down: parameterTable[i].index equals i for every row. parameterIDs[i] matches parameterTable[i].id. findParameterInfo still finds every ID. The list numbers form a permutation of 0 to numParameters - 1. Each row keeps its defaults and since values. A static_assert that PerParameter<ParameterInfo> and the old std::array are the same type would also show that no ABI or template deduction changes.